Today, the embedded JPEG preview of a RAW file reaches us only as a copy of its bytes in memory. Nothing says where those bytes sit in the file. The preview should be sendable straight from the file, and only when the file is confirmed to hold those exact bytes. This avoids copying large previews.

Today the preview record in this header carries the data, size, dimensions, bits, format and an owner pointer back to the LibRaw image. LibRaw reads a JPEG thumbnail from toffset, but it overwrites the first two bytes with a start-of-image marker and may insert an EXIF block of its own. So the buffer is not simply a slice of the file. To serve it from the file I need the offset where the file's bytes start and the length of LibRaw's own leading bytes. I also need a flag for whether the match was confirmed at all. Taking toffset on trust is not enough. The bytes after the marker have to be read back with pread and compared. Only if the first two bytes also match is the prefix 0 and the offset toffset itself.

I'm adding stored, stored_offset and stored_prefix. They stay zero unless the preview is a JPEG and the comparison succeeds. Other things change too. The C++ RawPreview mirrors these fields. A helper job reports the range. The receiving side checks again that the range lies within the file, without overflow, and that prefix plus range begins a JPEG. Tests should cover previews with and without their own EXIF block, confirming that prefix plus file slice equals the extracted data. They should also cover the boundary cases: past-end, wrapping, empty and non-JPEG ranges.